The field checks for a pay-merchant TLV record (payload format indicator, merchant category code, country code, merchant name, city name, currency code, postal code) only work as member functions of ZArodezPayMerchantTLVValidator. Each one writes into that object's own error list. So nothing can run a single field check, or assemble its own sequence of checks, without building the whole validator. These checks should be standalone and callable from any validation routine that collects error codes. The codes each check reports, and their order and repetition, must stay exactly as they are today.

Right now each of these checks is a method on ZArodezPayMerchantTLVValidator that takes a const std::optional<std::string>& and reports faults through the class's own append. Because the error list lives inside the validator, the checks are bound to that one class. The same is true of the identifier, amount and additional-data checks in the neighbouring files. The routines that walk a record in a fixed order (the TLV00 and TLV01 sequences) are also tied to the class and to the concrete ZArodezPayMerchantTLV record type.

I want every check to be a free function in pavenda::validation. Each one takes the collector of error codes as an explicit first argument, plus the field value. Callers then decide where codes go, and a check can be reused or tested on its own. I could keep the methods and add free wrappers, or pull the checks into a small base class. Both keep the hidden coupling and double the surface. An explicit accumulator parameter is the plainest form. It also matches how the record-walking routines are being reshaped, where they read fields through a record view by property.

One mechanical snag follows from this. The parameter is naturally called codes, and that collides with the existing namespace alias codes for ZArodezErrorConstants. I'll rename the alias to code in every check file so that code::countryCodeNotPresent reads cleanly next to codes.append. The include switches from the validator header to the header that declares the free checks. The namespace becomes pavenda::validation. The value type becomes the shared optional-text alias. It still supports the !value test and *value dereference the bodies rely on, but that is worth a quick look for each use of the dereferenced value.

The bodies must not change logic, because callers depend on the exact code sequence, duplicates included. validatePayloadFormatIndicator can emit payloadFormatIndicatorInvalidValue twice. A two-character value that isn't "01" and isn't all digits hits both the else-if and the separate digit test. validateCountryCode can likewise append countryCodeInvalidLengthOrCharacters twice, once from the region-code test and once from the length-or-letters test. validateCurrencyCode returns early after a length or digit fault, and otherwise reports the same currencyCodeInvaidLength constant when the number isn't an available ISO currency. That constant's spelling has to stay as it is, since it names an existing error. Absent optional fields (payload format indicator, postal code) report nothing. Absent mandatory ones report their NotPresent code and stop.

Beyond this file, the declarations move into the checks header. The validator and anything else that called these as members have to call the free functions with a collector instead. The identifier and amount check files get the same treatment. Any tests that reached these through the class need updating too.

Tests should pin down exact code lists for specific inputs. A payload format indicator of "1A" should give two invalid-value codes, and "01" should give none. A missing merchant category code should give only merchantCategoryCodeNotPresent. A three-digit currency not in the table should give one currencyCodeInvaidLength. A missing postal code should give nothing, and an over-long one should give one postalCodeIndicatorInvalidLength. A country code failing both tests should give the code twice. I'd also check that a full TLV01 run produces the same ordered codes as before.